The borrow checker misses aliasing whenever the same memory is reached through different owner objects. For example, two numpy.frombuffer views of one buffer, or an array and a memoryview of it, can both be borrowed at once, one exclusively and the other shared or exclusive, even though they overlap. That lets a mutable borrow coexist with another borrow of the same bytes, which is exactly what the checker exists to prevent. Overlapping borrows should be refused no matter which owner object each array hangs off.

Right now acquire_shared_borrow and acquire_exclusive_borrow compute the owner's base_address and the array's BorrowKey, then look only in the table stored under that base. Each owner gets its own table keyed by BorrowKey with a count, and kExclusiveCount marks an exclusive hold. Two arrays whose data overlaps but whose base objects differ land in different tables, so the existing conflicts check never compares them. That is how an exclusive borrow on one frombuffer view can sit beside a borrow on another view of the same buffer.

I can't collapse the tables into one keyed only by address. I don't know that base_address is derived from the data pointer, and I want the per-owner bookkeeping and its fast path to stay as they are. So before the usual per-table logic runs, I add a helper that walks every table whose base differs from the current one and applies the existing conflicts(key, other) to each held key. For a shared request, only exclusive holders elsewhere matter, because shared plus shared is fine. For an exclusive request, any overlapping holder elsewhere is a conflict. On a hit, both functions return kAlreadyBorrowed, the same code they already use for same-owner conflicts. The cost is a scan over all tables per acquire, which should be acceptable since live borrows are few.

Tests should cover several cases. An exclusive borrow on one frombuffer view blocks both a shared and an exclusive borrow on another view of the same buffer. Two shared borrows across owners still succeed. Non-overlapping slices through different owners are still allowed.